Cloud sync can lose local changes. When a download fetches the sync record before an upload saves it, the download then applies that older record after the upload is done, and the changes just sent are undone on this device. Uploads and downloads should never overlap. Requests made while one is running should still be served together.

Today the header guards only uploads. The flag uploading_ blocks a second upload from starting; requests that arrive meanwhile push their completion into waiting_ and OR their force into nextForced_, and finishUpload runs one more upload for all of them. A download has no such guard, so it can fetch the record, the upload can then save newer state, and the download applies its stale copy last. The fix that serialises less is to order downloads against uploads, not to keep two separate guards that know nothing of each other.

I replace those fields with working_ and a std::deque of Work entries, each holding a kind, a force flag and its completions. enqueue merges a request into the back entry when that entry has the same kind. Otherwise it appends a new entry, which keeps order across kinds. runNext pops the front entry, calls every non-null completion, then recurses. downloadSyncInfo has to route through enqueue. Separately, saveSyncRecord should read the feed hashes before the unread and starred lists, so that a feed added in between is not named in the record while its articles are missing from those lists. Tests should show that a download asked for during an upload starts only after the upload, that same-kind requests collapse into one run with force ORed, and that an upload, download, upload sequence runs in that order.